Under a dark desktop theme the spell-pass marks stop reading well. When a word is highlighted in aqua because its dotted letter is in doubt, the light text of a dark palette sits on the aqua and is hard to read. Marks coloured while the light palette was active also keep their old painted colours if the user switches to a dark theme while the program runs. Marked words should stay readable in any palette, including one chosen mid-session, and must still read back as the same marks (blue stays blue, black stays black) when saved or inspected.

Today the test for the in-doubt highlight runs only under whatever palette the application starts with. It checks that characters 3 and 5 carry `ColourAqua`, that the editor's selection is "еще", and that enough aqua pixels reach the screen. It never checks that the word can be read on that aqua. The separate palette test already loops over the saved palette and a hand-built dark one, but it builds that dark palette inline. Nothing covers a palette change that happens after marks have been painted.

The cause sits in how colours reach the editor. Under a dark palette the editor's Text role is light, so an unmarked-colour glyph painted on aqua has poor contrast. The colours stored on fragments are also the shown colours, and those were worked out for the palette in force when they were applied. The document side is getting a remembered Base and Text (`m_paintedBase`, `m_paintedText`) and a `Recolour` step. That step maps each fragment's shown brush back to its stored colour under the old palette, then forward to the shown colour under the new one, and repaints only the runs whose colour changes. I gather the runs before reformatting any of them, because changing a format joins and splits the fragments being walked. From the tests' side, all that matters is the visible and the logical outcome.

The dark palette goes into a `DarkPalette()` helper so both tests share the same qt6ct-style colours. The highlight test then wraps its whole body in a loop over the saved palette and `DarkPalette()`, with a fresh `TMainFormFixture` each time, and restores the saved palette at the end. Inside the asker step I keep every existing assertion and add one more: `ShownContrast` of the word rect, trimmed by two pixels on the left and one on the right to avoid caret and neighbouring glyph edges, against pure aqua must reach at least 4.5. The checks after the answer stay in place in both palettes: the text becomes "Мы ещё тут", `CharBackground(4)` is white again, and the editor's Highlight is not aqua.

For the runtime switch I add a tail to the palette test. With the saved palette restored, a fresh fixture and a 28-point DejaVu Sans font, I run a pass over "еще и все" with the asker answering Plain, and assert that character 2 is `ColourBlue`. Then I set the dark palette. I call `Select(9, 0)` and process events so the editor has a reason to repaint. I assume the recolouring is triggered somewhere along that path, but the exact hook still needs a look. Then I grab the viewport.

The assertions for that tail are these. The editor's Base is now (35, 35, 35), which confirms the palette actually took effect on the widget. The rect of character 2, trimmed as before, shows contrast of at least 4.5 against that Base. `CharColour(2)` still reads back as `ColourBlue` and `CharColour(0)` as `ColourBlack`. That last pair is the important edge case. Recolouring must change only what is painted, not what the document reports, or a save after a theme switch would write the wrong colours.

Edge cases to keep in mind: a fragment with no foreground brush must be left alone, and when the palette has not changed, `Recolour` should do nothing. Both tests must restore the application palette even though they loop, or later tests inherit the dark theme. The 4.5 threshold and the pixel trims come from the existing contrast test, so the new checks are as strict as the one already in place.